In the test suite, local variables and parameters of type KZRSIM::CameraSpec go by `spec`. This is a naming cleanup across the tests: those variables should be called `desc` instead, and test behaviour must stay exactly the same.

The close-during-calls test in this file builds a KZRSIM::CameraSpec called `spec`. It sets its serial, a frame rate of 500 and a buildDevice lambda that adds a Width integer, then passes it to Use. The same pattern shows up in the handle, end-to-end, open, trigger and acquisition tests. Those include helper parameters such as Start, Use, OpenSession and OpenAndStart, and call sites like KZRSIM::PatternByte in the end-to-end pixel check. The job is to rename all of them to `desc` so every test uses the same name.

This is purely a rename. I change the declaration and each use in every function, and I leave field names, values and calls alone. The thing to watch is scope. Each rename has to cover every reference inside its function, or the build breaks. A use I miss in another function would still compile but leave the naming inconsistent, so I should grep for any remaining `spec` on CameraSpec variables. No new test is needed. The existing tests should build and pass unchanged.